Text typed into the result box is lost without warning when another picture or folder is brought in, when the app is closed, or when a picture is pasted or captured from the screen. Before that text is replaced, the user should be asked whether to save it, discard it, or cancel.

Today takeInPicture only checks refuseWhileRunning before it keeps the picture and chooses it. Choosing it replaces the result text, so any edits the user has typed are gone. The viewer is gaining a mayLeaveShown check that asks the result text whether it may go. The paste and capture path has to go through that same check. I am wrapping it in mayTakeIn on WaysInHandler so that the screen-region reader can also ask before the user drags out a region. The question has to come before the PNG is written. If it came after, a user who picks キャンセル would still leave a new file in bmp_gif_clipboard.

Another option is to let the later chooseFile step do the asking through the viewer. That would be too late, because the file would already be on disk. A test should cover three cases: edited text with キャンセル leaves no new file and keeps the text, 保存 writes the text and goes on, and unedited text is never asked about.